The axis-aligned rectangle drawing in the AGG context has two near-identical copies of the same work. Both `fillRect` and `frameRectPixel` map a rectangle into device pixels, drop it when an edge is not a number, and clamp the edges near the clip box. The copies have already drifted: the fill clamps its left and top edges one pixel outside the clip, while the frame uses two. I want a single definition of how a rectangle's edges become device pixels, shared by both calls. Drawing inside the clip should not change, and the two should not drift apart again.

Today `fillRect` and `frameRectPixel` each start with the same steps. They convert `clipRect` through `toDeviceRect`, then compute left, top, right and bottom as `scale` times the offset from `viewport`, with width and height added for the far edges. They return if any of the four is NaN and clamp each edge with `clampToPixel` against `agg->renb.clip_box()`. The fill then subtracts one from the far edges to get an inclusive bar. The frame hands the four values straight to `prim.rectangle`. The only real difference is the clamp range. The fill uses `box.x1 - 1` to `box.x2 + 2`. The frame uses `box.x1 - 2` to `box.x2 + 2`, because a frame line ending at a clamped edge still draws a pixel next to it, and that pixel must stay outside the clip.

I'll move the conversion into a small helper in an anonymous namespace. It takes the rectangle, viewport, scale and clip box, fills four integer edges, and returns false on NaN. The helper doesn't need the context, so it stays a free function rather than a new member. I'll use the frame's two-pixel margin for both callers. A common margin is the point of the change, and two pixels is the one the frame needs.

That margin is harmless for the fill. With the wider range, a clamped left or top edge lands at `box.x1 - 2` instead of `box.x1 - 1`. That is still outside the clip, and the bar is cut back to the clip when drawn, probably in the renderer's blend routine; I'll confirm that. The clamp's upper bound is unchanged, so a clamped far edge still becomes `box.x2 + 1` after the subtraction. If both left and right clamp low, x2 ends up below x1 and the existing emptiness check still returns. Pixels inside the clip should come out the same.

For the NaN test I'll check the sum of the four edges once instead of testing each, since any NaN edge makes the sum NaN. This is not exactly the old test, though. Opposite infinities also add to NaN. For example, top at minus infinity from an infinite `rect.y`, together with right at plus infinity from an infinite width, gives a NaN sum even though no single edge is NaN. The old per-edge test would have clamped and drawn such a rectangle. I need to decide whether that difference is acceptable or whether to keep four separate checks; the helper's comment promises "false when an edge is not a number", and the summed test doesn't quite keep that promise.

Each caller keeps its own colour setup and primitive call. I'll put the margin's rationale in a comment on the helper, with the frame keeping a short note on why its lines need it. Both callers still return early when `toDeviceRect(clipRect)` fails, before any edges are computed. In the same spirit, the preference getters elsewhere are being folded into one shared routine, but that doesn't touch this file.

Tests should cover several cases. A fill and a frame fully inside the clip should draw the same pixels as now. A rectangle with one edge far outside, or infinite, should draw the fill up to the clip edge, and the frame with no stray line on the clip border. A zero-width or negative-size fill should draw nothing, and so should any rectangle with a NaN coordinate. There should also be a case with infinities of opposite sign on different edges, so that the choice about the summed NaN test is pinned down explicitly.